Folder portals behave badly whenever their folder is busy. Every refresh hands out new item ids, so the grid throws away and rebuilds every cell even when nothing changed. Overlapping refreshes each start their own listing, so a burst of new files costs a listing per change, and a slow, older listing can land after a newer one and be shown over it. Reading a portal's visible items on the main thread may resolve bookmarks and sort. A folder that is deleted and made again, or moved elsewhere on the same volume, is not shown again or followed. Portals should stay cheap, stable and current.

Today the only test of ids across refreshes, EveryRefreshGivesNewIds, asserts that every item gets a fresh id on each refreshPortalBlocking. That is the behaviour I want to reverse. The grid keeps a cell for as long as its item id lives, so new ids on every listing mean every cell is rebuilt on every change, even for entries nobody touched. An unchanged entry should come back as the same item. A new file should get an id that no earlier item had.

The other problems come from how refreshPortal works now. If the bookmark does not resolve, it returns and nothing more happens. If the watcher is lost, it re-watches. Then, probably, it starts a listing every time it is called, with nothing to say whether one is already running or which result is newer. My plan is to keep one listing in flight per portal, with per-fence state. A refresh that arrives while a listing runs only marks the portal dirty, and one more listing runs when the current one ends. Results are published in the order the listings were made, and an epoch is bumped when makePortal points the fence at a new folder, so a listing of the old folder is dropped. I prefer this to debouncing on a timer alone: it bounds the work, while the watcher's own batching covers the case of many event batches. A listing can also lend unchanged items from the previous one, so only changed or new entries need new bookmarks. It can carry every sort order ready-made, so visibleItems on the main thread only picks one.

For a missing folder, refreshPortal should start watching for its return through the nearest folder above it that still exists. That covers both the folder itself being removed and a whole parent chain being removed and rebuilt. For moves on the same volume, the watcher should report where its directory went. The fence's folder reference then gets rewritten, fallbackPath included, and saved. Folders on removable volumes are watched by path only, so an open handle does not block unmounting.

Edge cases I want covered: a listing made before a file exists but applied after a newer listing that includes it must never show over the newer one. Ten refreshes fired with no main-thread task running in between must cost exactly two listings. A burst of a thousand new files, once the watcher is up and the probes' own listings are done, should cost at most three. Launchers are shown and sorted under their Name, not their file name, in every sort order.

The tests in this file pin those down. EntriesKeepTheirIdsAcrossListings checks that a.txt, b.txt and Sub compare equal to their earlier items and that c.txt's id is new. Counting with FolderListing::madeCount covers the coalescing and the burst. Another test interleaves ioQueue().waitUntilIdle with a blocking refresh and then drains, to catch the stale overwrite. For visibleItems, BookmarkResolver::resolutionCount must not move, and the names must come out in the expected order for manual, name, kind and dateAdded.

The deleted-and-made-again test runs twice, once deleting the folder and once deleting an ancestor. It writes a file after the deletion and expects it to appear, and then expects a later file too, proving the portal is watched again. The move test renames the folder under another parent. It expects new files to show, the reference to resolve to the new place, later writes to be seen, and a freshly created FenceStore over the same directory to resolve the saved bookmark to the new location. The file needs the FolderListing header for the counters.